The launcher-option helpers carry a small wrapper, `named`, that only forwards an option's name to `listed`. It adds a layer that readers must look through and says nothing new. Call sites should match option names directly, with the same behaviour as today.

Today `named(option, names)` is a template over the array size that only returns `listed(names, option.name)`. Two places use it: `refuseSecondSetting`, which skips options whose name is not in the list before it checks for a duplicate setting, and `optionOf`, whose `find_if` lambda looks for the first option with a listed name. The wrapper hides nothing and repeats the template parameter. It also sends a reader to a second function to learn that name matching is just `listed` on the name field.

I will delete `named` and call `listed(names, option.name)` directly in both places. `listed` already takes the name array, so the deduced `N` still flows through without change. I could keep the wrapper and rename it, but one function that forwards a single field does not earn its place. Behaviour is unchanged. Existing tests of duplicate launcher options, with their error text, and of option lookup should pass as they are, and no new test is needed. I should check that `named` has no other callers in this file before I remove it.